When the configurator is installed, its program folder is read-only. MASTER, PROJECTS and the settings then live in a per-user data folder. The firmware updaters are not told this. They are still pointed at firmware under the program folder's MASTER, a path that does not exist for an installed copy. Creating or updating firmware from an installed copy should name the firmware file in the data folder's MASTER. The updaters should still run from the program folder, and NetLoader.xml should still be written beside NetLoader, where NetLoader reads it.

Right now UpdateFolders::masterFile always builds the path from programFolder, the separator, "MASTER" and the file name. UpdateFolders::native only takes the program folder and the project path. The header comment even says MASTER and NetLoader.xml both live in the program folder. That assumption breaks once the window is built with a separate data folder, as TFTessaroFirmWare now is when given one: context().folders.master points into the data folder. The updater command line still names a .sim file under the program folder, which is probably missing.

I don't want to change programFolder to the data folder. The updaters themselves and NetLoader.xml have to stay beside the program, because NetLoader reads its XML from its own folder. So I'll add a separate master folder to UpdateFolders and UpdateDialogContext. Leaving it empty falls back to the program folder's MASTER, which keeps portable copies and existing callers working. native gets a defaulted third parameter and strips trailing separators from it the same way it does for the other folders. The dialogs then need to pass context().folders.master through, and that wiring in the window and the dialogs still needs a look.

There are tests at each layer. At the folder level, masterFile should honour the explicit folder while programPath and netLoaderXmlPath stay under /opt/app. For TFBootTCP, NetLoader.xml is still written to the program folder, but its Ope_FileName points at the data folder's sim file. Through the main window, a CAN build from an installed copy should produce no error, put the data folder's MASTER .sim path in the updater arguments along with the data project's bin folder, and never create MASTER beside the program.